When an Office document uses the Wingdings font, its characters come through the converter as raw letters or private-use code points instead of the pictographs the author saw: pointing hands, check marks, clock faces, circled numbers, arrows and the like. We already translate the Symbol font into real Unicode, in both its plain and 0xF0xx forms. Wingdings needs the same treatment, so that its symbols render correctly without the font being installed. Codes with no sensible Unicode equivalent should be reported as unmapped, so the caller can decide what to do with them.

Today the helpers cover only the Symbol font. `SymbolCharToUnicode` accepts a code, folds the 0xF020 range down through `kSymbolToUnicode`, and otherwise returns the code unchanged as a `char16_t`. Nothing handles Wingdings. Its byte values pass through as ordinary Latin characters or as private-use code points, and readers see garbage. I want a Wingdings counterpart that lives next to the Symbol one and accepts the same two input ranges.

The Symbol helper can't simply be copied. Many Wingdings targets lie outside the BMP: the envelopes and folders around 0x1F4xx, the clock faces from 0x1F550, the arrows around 0x1F86x. A `char16_t` return type can't hold them, so the new function returns `char32_t`. Callers that build a `UString` will then need to emit a surrogate pair for values above 0xFFFF. I still have to check how the call sites append characters. The declaration in the header also needs adding.

For the table itself, the existing code suggests a literal array like `kSymbolToUnicode`. For Wingdings that means well over two hundred hand-written entries, and mistakes would be hard to spot. Much of the font is made of consecutive runs. The zodiac signs from 94 to 105 rise from 0x2648, the circled digits from 129 to 138 rise from 0x2460, the negative circled digits run from 140 to 149, and the clock faces from 183 to 194. So I write the mapping as a compact string of "CODE:VALUE" and "FIRST-LAST:VALUE" items, with decimal codes and hexadecimal start values. A lambda parses it once into a `std::array<char32_t, 256>` that is built the first time the function runs, using `std::from_chars` with base 16 for the values. The source stays short and can be checked against a reference chart run by run, and lookups are just an index. The parser skips any item without a colon and clamps the fill loop to the table size, so a mistake in the string can't write past the array.

The edge cases are where this function deliberately departs from the Symbol one. Input from 0xF020 to 0xF0FF is shifted down by 0xF000. After that, only codes from 0x20 to 0xFF index the table, and everything else returns 0 instead of echoing the input. That covers control codes below 0x20, 0xF01F (which isn't shifted and stays out of range), anything from 0xF100 up, and larger values such as 0x10061. The string has no entry for 255, so 0xFF also comes back as 0, and so does any slot the string never fills. Returning 0 gives callers a clear "unmapped" signal, where a stray character would be silently kept. Code 32 maps to a space and 127 to 0x7F, so those keep their ordinary meaning.

The header list gains `<array>`, `<charconv>` and `<string_view>`. Nothing else in the file should be affected, since the Symbol mapping and `ListNumberFormatToCSS` stay as they are.

The test should cover both input forms giving the same result: 74 and 0xF04A both map to 0x263A. It should also check a supplementary-plane target such as 33 → 0x1F589 and another single entry, 0xE8 → 0x1F87A. Both ends belong in it too: 0x20 gives a space and 0xFE gives 0x1F5F9. Finally it should confirm that 0xFF, 0x1F, 0xF01F, 0xF100 and 0x10061 all give 0.